Two selector subclasses each carry their own copy of the same logic in setActiveButton: activate the button, then on a user click that changes the active button, write a value into the bound shared setting. The copies differ only in what value they store. I want one shared behaviour, so future bound selectors don't copy it a third time and the copies can't drift apart.

Today this file's setActiveButton records activeButton, calls CSelector::setActiveButton, and fetches the button. It stops there if the active button didn't change, if the call wasn't a user action, or if there is no button. It also stops if sharedAttribute is empty. Otherwise it turns the button's title percentage into a four-digit factor and stores it. The frame-rate selector does exactly the same, except it stores the title unchanged. So only the value computation differs. I'll move the sequence into a protected CSelector helper that takes the setting target and a plain function from button to CString. Each subclass passes a captureless lambda, which converts to that function pointer.

The early-return conditions and the behaviour with a missing setting must stay exactly as they are. CSelector.cpp then needs the CSharedAttribute include, and the header needs a forward declaration. Tests should check that a click stores the converted value and that a programmatic or unchanged selection stores nothing. The fixture's bound-setting builder should probably become generic, so this selector can reuse it.